Today the output-conversion tests only ever hand the vector kernels a destination at a fixed position past the allocation's alignment. That leaves untested the kernels' scalar lead-in, which writes a few samples before reaching an aligned store. Tests should be able to place a destination at any byte offset and check that the output bytes match the reference for every start position. Nothing outside the payload may be written at any offset.

The Guarded helper lays out `size` payload bytes between two 64-byte guards filled with kGuardByte, with the payload prefilled with kFillByte. Because the front guard is always exactly kGuard bytes, the payload always sits at the same offset from the vector's data pointer, so every destination a test builds has the same alignment. That hides bugs in the part of GETBUFFER that writes samples one at a time until it reaches an aligned store. I want an optional `shift` that pushes the payload that many bytes further in. I'll keep a `front_` offset (kGuard + shift) and use it in data(), Payload() and the memset. The default of zero keeps existing callers' layout unchanged. Growing the front guard is simpler than allocating separately and offsetting by hand. It also keeps at least 64 guard bytes before the payload, so an overrun that spills backwards is still caught.

GuardsIntact can no longer pair index i with kGuard + size_ + i, because the front and back guards now differ in length. The simplest correct check walks the whole buffer and requires kGuardByte everywhere outside [front_, front_ + size_). The new test should sweep shifts 0 through 63 across modes and levels. It should use a short and a longer length so that both the all-scalar path and the lead-in-then-vector path run. It should assert that the payload equals the reference output and that the guards are intact.